When a SANE frontend such as scanimage opens a Tavrin scan, it says nothing about pages that earlier sessions left undelivered. When it closes, it silently drops pages the window captured but the frontend never read. Both cases should be reported the way tavrin-scan reports them, so the person learns those pages can still be recovered.

Today the backend's ScanSession opens a window and later closes it through Close or FinishOpening. It never looks at the private temp folder, and the header comment on Close says it forgets undelivered pages. tavrin-scan already builds its own "is/are waiting to be delivered" and "captured in this session … kept in …" lines. If I copied that wording into the backend, the two clients could drift apart. So I'll move the wording into the recovery code as WaitingNotice and KeptNotice, and have tavrin-scan and the backend both use them. Each client then only adds its own prefix and the recover command. The backend has no output folder, so its command has to say "--output DIR".

There are a few edge cases. The waiting notice should come once per handle, after the window starts, and needs a guard flag. An empty temp folder path means there is nothing to do. Leftovers should be kept only under the session lock, because a window started in the meantime sets pages aside itself. The singular form needs "is" and not "are". The scanimage test should plant one page under the temp folder and check that stderr holds exactly one "[tavrin] 1 page from … is waiting to be delivered: tavrin-scan --recover --output DIR" line.